When the RAR extractor moves a freshly extracted temporary file over its target, it does the permission carry-over and rename itself, separately from the chunk patcher's assembly, which does the same job its own way. The two copies can drift apart in how permissions are kept and how failures are reported. Both paths should replace a file the same way and report failures in the same terms.

In TRAR::extractFileTo the temporary file is put in place by hand. If the target is a plain, non-symlink executable file, its permissions are ORed onto the temporary. Then std::filesystem::rename runs through a local fsPath helper built from QFile::encodeName, and a failure is logged using std::error_code::message. ChunkAssembly::commit does the same permission step but calls std::rename and reports qt_error_string(errno). That is the same job written twice, with two error vocabularies. I'm moving the logic into one place, platform::replaceFile in FileSync, beside syncFile. It returns an empty QString on success and the error text otherwise. Both callers will use it. I'm choosing it over keeping the std::filesystem version because it matches the errno style ChunkAssembly::commit already uses.

With that, fsPath and the <filesystem> include go away here, and QFileInfo may not be needed anymore, which is worth checking. On failure the extractor behaves as before: it logs the target and the reason, removes the temporary, and sets RARError::CreateFailed. A test should check that an executable target keeps its exec bits after it is replaced, and that a rename failure still leaves no temporary behind.